The dialer tests that use contacts each build the same world by hand: a cleared registry with stored window places, a contact folder, a simulated PBX and a dialog recorder. Each also tears it down in its own order. Tests should share one setup so that the teardown order (contact windows closed first) is always right.

Today the incoming-call test and the phone-book test each keep a ContactFolder, a PbxFixture and a DialogRecorder as separate unique_ptrs. In init() they call ClearRegistry() and StoreWindowPlaces(). In cleanup() they call CloseContactWindows(), then reset the PBX and then the folder, and each has its own Create() wrapper around dialer::CreateForm. The duplication invites drift. For example, the incoming test swaps m_pbx mid-test, so the old PBX is destroyed while contact windows may still be open. I'll add one fixture struct to the shared contact/dialer helper header. It holds boxes, folder and pbx, sets up the registry in its constructor, and in its destructor closes contact windows before dropping the PBX.

Member order matters. The recorder is declared first so it is destroyed last and still answers any box raised during teardown. The folder outlives the explicit pbx.reset(). Create takes a TBuild with the phone-book default, and both tests forward to it. The incoming test rebuilds the whole fixture when it needs a different PBX config. Both tests must read the recorder's texts before destroying the fixture, and cleanup should still fail when an unexpected box appears.